An archive entry whose records understate its size is currently inflated in full: a few kilobytes can put 16 MiB on disk before the entry is refused. Each reading road should refuse such an entry after writing no more than it declares. The test helpers need a way to prove that.

The inflating code is being reworked so that every road stops one byte past the declared size and refuses the entry as "文件大小与压缩文件中的记录不符". A test has to show that ReadEntry, ExtractEntry and ExtractAll each refuse the understating entry and leave no file behind. That does not prove the bytes were never written. A road could write 16 MiB and then remove the file. So the test support needs to measure the bytes the process wrote while a function ran. I want that count to include what was later deleted.

The kernel keeps this count in /proc/self/io as the "wchar:" line. I read it before and after calling Fn and return the difference. The file is parsed as key and value pairs. If the key never appears, I throw instead of returning zero, because a zero would make the test pass without checking anything. wchar counts writes of every kind, pipes included. That is why the test's bound of 1 MiB sits far below 16 MiB but well above the small amount of noise. The helper is declared in the shared test header next to RunCommand. Its header needs <cstdint> and <functional>.